Library store operations only roll back cleanly when the failure is one of our own `Exception` types, and only where the call site remembers to wrap its work. Any other exception, such as an allocation failure or something thrown from a host callback, escapes with the transaction half done. The library is then left for the next operation's recovery to sort out. Every store operation should leave the library either as it was or fully changed, whatever is thrown. An error past the commit point should be retried before it reaches the caller, and call sites should not need their own guard code.

Today each store method builds a `TLibraryTransaction` and runs its body through the local `Guarded` helper. That helper catches only `const Exception&`, calls `tx.Abandon()`, and rethrows unless `Abandon` reports that it finished the operation past the commit point. `CompactLibrary` in another file repeats the same pattern by hand with `catch (...)`, so the two already disagree about which exceptions trigger rollback. The transaction's destructor does not roll anything back. Anything that is not an `Exception`, or any path that skips the guard, leaves a started append or an unfinished rebuild on disk until some later operation recovers it.

The cause is that cleanup belongs to the call sites instead of the object that owns the files. I want the transaction itself to know whether it finished. I'll add a `done_` flag that the successful ends of `CommitIndex`, `CommitRebuild` and `CommitAppend` set. The destructor calls `Abandon` when the flag is unset, and `Abandon` becomes private, `noexcept` and `void`. It still rolls back through `RecoverLibrary` before the commit point and finishes through `FinishCommitted` after it. Keeping `Guarded` and widening it to `catch (...)` would be the smaller edit, but every new operation would still have to remember it. The destructor covers every exit, including early returns and exceptions from host calls like `host_.ProcessMessages` inside `CommitImport`.

Dropping the boolean result changes what happens after the commit point. `Guarded` used to swallow the error when `Abandon` finished the job. Now `CommitRebuild` and `CommitAppend` go through a new `CompleteCommitted`. It marks `committed_`, runs `FinishCommitted`, and on failure runs it once more. Only if that second try fails does the error reach the caller. The journal stays in that case, and the destructor's `Abandon` makes a last quiet attempt. The header comments about failure handling and the class description need rewording to match.

There are edge cases. `CommitIndex` used to return early when the index was unmodified. It must still set `done_` in that case, or the destructor would run a needless recovery. `RenameCategory` with `completed` false still reaches `CommitIndex`, so it ends done. In `StoreText`, the early-return append branch commits before returning, so it is fine. In `DeleteCategory`, the transaction outlives `CommitRebuild` while `host_.DeleteSelectedNode` and `RefreshCounts` run. Because `done_` is already set, a throw there will not touch the files. In `CommitImport`, the outer `catch (...)` still calls `restorePanels()`, and the rollback now happens during unwinding before it. `Abandon` is `noexcept` and swallows its own failures, so running it from a destructor during unwinding cannot terminate the program.

Beyond this file, all `Guarded` wrappers go away and the store bodies are simply unindented. `CompactLibrary` loses its try/catch. `AppendImported` and any other users of `Abandon` elsewhere in the project still need a look, since it is no longer public. I should also check whether `CommitIndex`'s atomic write can fail in a way that `RecoverLibrary` handles sensibly with no journal written. It probably can, because an index-only change never writes one.

Tests should pin down several things. A non-`Exception` thrown mid-append, for example from a host callback during import, must leave the index and data files byte for byte as before, with no journal. A single failure inside `FinishCommitted` must be absorbed, with the operation reported as done and the new state in place. Two consecutive failures must raise to the caller and leave a journal that the next operation completes. An operation that changes nothing, such as a rename that leaves the index unmodified, must not trigger recovery. A nested operation started during `ProcessMessages` must still get the busy error.